Opening a spot color library uses its own mutex, condition variable and key set so that only one thread opens a given library name at a time. The project already has a name reservation facility that does this kind of per-name holding and waits with the baton released. This duplicate is extra lock code to keep correct. Its retry path also calls GetLibrary recursively after waiting, which repeats the folder and name checks. I want the one-opener-per-name rule built on the existing reservation facility, with the same behaviour: concurrent requests share one opened library, and names held by other requests are still refused.

Today GetLibrary checks the cache, the folder and the name, then asks the global NameReservations whether another thread holds the key. After that it calls TakeOpening. TakeOpening inserts the key into a private set under a leaf Mutex. If the key is already there, it releases the baton, marks a blocking wait, sleeps on a CondVar until the key is gone, and returns false. GetLibrary then calls itself again from the top. On success, an OpeningOf guard erases the key on scope exit, signals all waiters, and the cache is checked once more.

This works, but it rebuilds what NameReservations already provides: holding keys for a scope and waiting without the baton. Keeping a second hand-written mutex and condvar pair means a second set of lock rules to keep right, such as the comment's rule that `mu` is never held while waiting for the baton. The recursive retry is also awkward. I would rather use a dedicated NameReservations instance for openings, kept for the life of the store like the old struct. OpeningOf would then hold its key on construction and release it on destruction. Hold probably takes a list of keys, which is why the guard would store a one-element vector. I still need to confirm that Hold waits with the baton released, as TakeOpening did. A separate instance matters. Reusing NameReservations::Get() would make the HeldByAnotherThread check see opening holds from other threads and wrongly refuse them, and it would mix two unrelated meanings of "held".

With a blocking hold there is no retry. I take the opening right after computing the key, then look in the cache again, since a thread that waited may find the library already cached by whoever held the name. Only then do I run the HeldByAnotherThread check against the global reservations. If the earlier holder failed to open the file, the waiter finds nothing in the cache and tries itself, just as the old recursion did. The folder and name checks are not repeated, but they come from the same inputs and were already passed.

The blocking_wait and mutex includes should go if nothing else here still uses them, which I need to check. The lock-rule comment should shrink to a note that waiting happens with the baton released.

Tests should cover three cases. Two threads requesting the same library at once should open the file once and get the same shared pointer. A thread waiting on an opening must not hold the baton, so other baton work keeps going. A name reserved by another request should still yield nullptr, and a failed first open should let the waiting thread try on its own.